The benchmark file keeps its own host code. It builds the analyser with its own smart-pointer type. It reads the getters itself after each new beat, and it has its own push/process/read loop in the real-time benchmark. The other test files now share one test-support host for all of this. The benchmark should use that same shared host, so that the benchmark measures the same host behaviour that the tests check. A change to how a host drives the analyser should then need making in one place only, not in several copies that can drift apart.

Today the benchmark declares its own AnalyserPtr as a unique_ptr with freeTavrinMathLib as the deleter. Its MakeAnalyser creates the analyser with a 6-second training window and 50 histogram intervals, then calls TavrinMathLibInitFilter. Its ReadResults calls DoNotOptimize on the R-peak index, RR, HR and pressure index. BM_RealTime has a hand-written loop that pushes hop-sized blocks, processes them and reads results. The tests have moved to the support/analyser_host.h header, which provides AnalyserPtr, MakeAnalyser, ReadResults and RunHost. The benchmark now duplicates exactly the loop those helpers exist to centralise.

I will include the shared header and alias tavrin_test::AnalyserPtr. The local MakeAnalyser stays as a thin wrapper that passes the same 6 × rate and 50 to tavrin_test::MakeAnalyser, so the call sites stay short. ReadResults keeps its RRdetected gate and its SetRRchecked call. Only the reading moves to the shared ReadResults, whose whole result goes into DoNotOptimize. That struct also covers the mode, mode amplitude and variation range, so each beat now costs three more getter calls. The difference is negligible. BM_RealTime's inner loop becomes a call to RunHost with the volts and hop. I pass the returned beats' data pointer to DoNotOptimize so the run cannot be discarded.

One catch is that RunHost also collects beats into a vector, so the timed loop now includes small allocations. For a real-time factor that is acceptable. BM_TrainingStep still needs its own per-call loop, because it times each processing call separately for the worst and second-worst figures. That loop cannot go through RunHost, so I leave it in place and only make its comment clearer. I will check that the benchmark builds and that x_realtime stays in the same range.